The benchmark suite only measures cases built from the 21 heir kinds and the two-death line. The engine can now also divide three other kinds of case. One is a case entered as relatives by path, beyond the 21 kinds. Another is a case of distant kindred under each school's method. The last is a case with an unborn child, where the division now and the reserve are computed over several birth outcomes. None of these has a timing. Without one, a slowdown in them would go unnoticed. I want benchmarks for each, with a baseline the unborn-child cost can be judged against.

Today the benchmark file times `computeCase` over `caseMix` for each school. It also times the same work with steps recorded, and there is a `BM_twoDeathLine` over death pairs. Every one of these works on `KindCounts`. The newer entry points take different inputs. `computeCase` also takes a span of relative entries and returns a `PathComputation`. `shareOf` reads each relative's part, and `divideWaiting` takes a `WaitingCase`. None of these runs under the benchmark harness, so I can't say whether they stay near the cost of an ordinary case.

For the path cases I want a fixed mix much like `caseMix`. I plan to take it from a `pathMix` helper under bench. It should give `kMixSize` entry vectors. Timing `computeCase` alone would miss part of the work, because resolving each relative to his kind and reading his part both happen in `shareOf`. So the loop reads every relative's share, and only when `p.divided()` holds. A refused or stopped case has no parts to read. Guarding on it keeps the loop from asking for parts that do not exist. The path case runs with default positions, since the school should matter little there. I'll write the intended ceiling into a comment: no more than twice a case of the 21 kinds.

Distant kindred are different. Hanafi, Maliki, Shafi'i and Hanbali divide them by different methods. There, the placed heirs' case and each passing down are divisions of their own. So that benchmark takes the school as its argument and uses `DenseRange(0, kSchoolCount - 1)`, the same as `BM_computeCaseBySchool`. It builds `Positions` from `state.range(0)`. Its mix, from a `kindredMix` helper, turns the heirs of the usual mix into kindred. The target in the comment is looser, a few times an ordinary case. That fits the nested divisions.

The unborn child needs care to mean anything. Under Hanbali the outcomes are six: none, one or two boys, one or two girls, and a boy and a girl. A raw time for `divideWaiting` alone says little. So I pair it with a second benchmark that computes those six cases on their own, adding sons and daughters to the counts. The gap between the two is then the real cost of the division now and the reserve.

Both benchmarks share one case builder. It takes `caseMix`, marks the child with the relation named "s" through `relationNamed`, and skips any counts that `grandmothersBeyondLimit` rejects for Hanbali. Hanbali refuses a fourth grandmother, and the waiting division would not accept such a case either. Skipping them here keeps both loops over exactly the same cases. There is one more edge. With none born, a case may have no heirs left. `computeCase` should not be called on empty counts, so the alone-version skips those outcomes. Items are counted per waiting case, not per outcome, so the two rates can be compared directly.

Beyond this file, the path and kindred mix helpers have to exist under bench. The bench build target probably has to link the path, waiting-division and case-entry parts of the engine, and that still needs a look. These are benchmarks, not tests. The correctness of `shareOf` and `divideWaiting` belongs in the unit tests. What the benchmarks pin down is the cost of realistic cases, compared against the 21-kind baseline.